Add to Config writes catalogue element names literally. Patterned parts such as "thumbnail-id" or "bogey-N" end up as text like "mesh-id" in the config, and they should be real names. The user should be asked for each such name, with a sensible number proposed, and be able to cancel.

Right now AddToConfig takes the path from SelectedTagAddress, which just joins the catalogue element texts, and sets the tag at that path. So selecting an element under a pattern creates a literal "mesh-id" or "bogey-N" in the outline. I want to walk the chain of catalogue nodes from the top down myself, building the path one part at a time. Each part goes through SpecDisplayName. When the result is "*" or contains "#", I call a TAskTagName callback with the raw part and a proposal. The proposal comes from ProposedEntryName or ProposedNumberedName, based on the matching container in the outline. To keep that container, I follow FindChildByName as I go, and it becomes null once the path leaves the existing outline.

Passing a std::function into the header, rather than calling the hooks interface, keeps AddToConfig easy to test with a stub like Body. The header now needs the TagInsertion include. Cancelling returns null with no alert. A blank or whitespace-only name alerts "Tags cannot be empty". A missing or top node still returns null. Tests should check that the given name replaces the pattern (mesh-table\body), that a repeated add changes nothing, and that bogey-N and thumbnail-id get names.